When the defaults file is damaged, the message says only what stops working: the service code, the full access code or the presets database. It does not say which entries are wrong, what form they must have, or what to do about it. The check on stored access codes is also loose. It accepts any salt and tolerates stray whitespace. The message should name the faulty entries and their required form, and it should tell the user to restore the file from the installation. Stored codes should be accepted only in their exact form.

Right now `isAccessCodeHash` accepts any run of non-colon characters as the salt, then a colon, optional whitespace, 64 hex digits and optional whitespace. So a malformed salt or padded value still counts as good. `defaultsFileMessage` builds a single sentence from the file state and the lost features. It ends there, giving no entry names and no way out. I want to tighten the pattern to exactly 32 hex digits, a colon and 64 hex digits, with nothing else allowed. Then "damaged" really means "not in the form we write", and the message can state that form as a plain rule.

For the `Damaged` state I add one more line after the existing sentence. If both codes fail, a single sentence names [AccessCodes] Service and Full together rather than repeating itself. If only one fails, I name whichever one `check` says is bad. A bad [Database] Key gets "must not be empty". That sentence continues the codes line after a space when a codes line exists, and starts a new line when both codes are fine. Every non-whole case, including missing and unreadable, ends with "Restore the file from the installation." The whole case must still yield an empty message. Probably an earlier return handles that already, but I should confirm it, because the restore line now gets appended to the returned text.

The tests need salts of 32 hex digits now, because "ab" and "cd" fail the stricter pattern. They should pin down the exact text for the missing, folder, empty, garbage, truncated, one-bad-entry and key-only cases. A file cut inside the Service hash loses Full as well, so it should name both entries. The shipped-defaults test should also assert that the message is empty, so the installed file is known to meet the exact form.